The speed comparison table only measures the player's block renderer on each kernel set against libopenmpt and libxmp. It never measures what users actually call, which is the public library's render path with its defaults. Its summary is a single number per kernel set, against the faster linear peer. I want the library's render path in the table as its own row and ratio column. I also want a mean speed for every engine, each of ours as a multiple of each peer, and whether each kernel set reaches its goal: twice the faster linear peer for baseline, three times for AVX2 and AVX-512.

The driver builds one engine per kernel set, all running bench_engine with XMSOLO_MIX_KERNELS set, then the three peers. It assumes that "ours" and "kernel sets" are the same list: ourCount is kernelSets.size(). That count is used by the CPU line's list of kernel sets, the ratio columns, the geometric mean, and the per-voice cycles table. The memory column picks rssKb[ourCount - 1] as the widest set and rssKb[ourCount] as openmpt 2-tap. Every one of those indices only works while nothing else counts as ours.

I will add the library as an engine that counts as ours. It runs bench_library, which renders through xmsolo_render_s16 in block-sized pieces with full effects and the widest set. It comes after the kernel sets and before the peers. To keep that from breaking the indices, I split the count in two. A new list, ourNames, gives ourCount and holds the kernel-set names plus "library". setCount stays kernelSets.size(). The ratio columns and the summary loop over ourCount. The cycles table keeps looping over setCount, because it asks bench_engine for --voice-cycles per kernel set and a library row there would mean nothing. The memory column moves to rssKb[setCount - 1] for our widest set. rssKb[ourCount] still lands on openmpt 2-tap, because the library sits just ahead of the peers.

I could compute the goals in the summary loop by matching on the set name. Instead, each Engine carries a goal field: 2.0 for baseline, 3.0 for the wide sets, 0 for the library and the peers, meaning "no goal". That keeps the numbers as named constants next to the struct. It also lets the summary print "met" or "not met" without knowing which set is which.

For the means, I keep a sum of log speeds per engine alongside the existing per-set log ratio. The rule for which songs count has to tighten. Today a song counts when bestPeer > 0 and our speeds are finite. Now the ratio against each peer comes from subtracting summed logs, so every engine must share the same songs, or the ratios mix different song sets. A song therefore counts only if every engine's speed is finite. The per-song ratio is still printed whenever bestPeer > 0, so one failed engine does not blank out the columns for the others. A "geometric mean" row under the songs gives each engine's mean speed.

The summary then prints a grid. Each of ours gets a ratio against each peer, exp((speedLogSum[k] − speedLogSum[e]) / ratioCount). Next come the mean of its per-song best-peer ratio, the goal text, and the worst song with its ratio. The best-peer mean is not the same as the ratio of mean speeds, because the faster peer changes from song to song. I keep it as the figure the goal is judged on, as before. When ratioCount is zero the whole summary is skipped, as it is now. I also rewrite the header text to say what "xmsolo SET" and "library" each measure.

To check it, I will run with a single kernel set and with several, and confirm that headers and columns line up. The memory column must still report our widest set and openmpt 2-tap. The cycles table must have no library column. The library row must show an empty goal. I also want a run where one peer fails on a song: that song should still print its ratios but be left out of every mean, and the song count in the summary should drop by one.